The rule for which tokens carry text (a name, or a literal between IntegerLiteralsym and NullLiteralsym) is copied into the fuzzer, the token-printing tool and the grammar code. The copies can drift apart. The rule should be defined once, next to the token tables, and every caller should share it.

Today the fuzz harness has its own anonymous-namespace TokenText that reads TokenAttribute.Reference. For Identifiersym it returns the Identifier's text, for IntegerLiteralsym through NullLiteralsym it returns the raw char pointer, and for anything else it returns null. The command-line token printer holds an identical copy. The grammar code repeats the same range test as IsValueToken. If a literal kind is added or the range changes, three places need the same edit. A miss there would make the fuzzer check something other than what the parser treats as a text token.

I'll put a shared function that returns the current token's text in the token-table module, and an inline predicate on a token code in its header. The grammar side can then call that predicate instead of IsValueToken. The fuzzer then calls the shared function and keeps its length check against TokenLength. The token-table source needs the identifiers header for the Identifier cast. Behaviour should not change, so existing fuzz and print output ought to stay the same. A test could pin down that an identifier, each literal class and a non-text token yield text, text and null respectively.